Creating a URLSession blocks the calling thread until the session's worker thread has built its network objects. When the session is made on the UI thread, that wait lands before the first request and before the window's first paint, which delays startup for no real benefit. Constructing a session should return at once. Work can be queued immediately and runs once the worker is ready. Teardown must stay correct: work still queued when the thread ends must be cleaned up, and the orphan bookkeeping must behave as it does now.

Right now the SessionThread constructor only stores the cache directory. Inside run(), it creates a stack QObject ctx, the QNetworkAccessManager and the disk cache, publishes pointers to them, and then releases the ready semaphore. The URLSession constructor starts the thread and calls ready.acquire(), so it cannot return until all of that setup has finished. Tasks are probably dispatched by queueing calls against `context`. That is why the constructor has to wait: until run() executes, no object lives in the worker thread that could receive those calls.

My plan is to build the context QObject in the URLSession constructor, call moveToThread(d->thread) on it before start(), and then remove the semaphore. Calls queued against it sit in the event queue. They are delivered once exec() runs, and by that point manager and cache are already assigned. So any task that reaches the context sees the network objects ready, and nobody has to block. Another option is to keep the semaphore and wait only before the first request. That still stalls the first paint, and it leaves a synchronization point that is easy to get wrong. Moving an object to the thread ahead of time is the standard way to handle this in Qt.

Now that the context lives on the heap, something has to own it. After run() finishes, the context no longer has a running loop, so I'll delete it in ~SessionThread, after the orphan removal. That removal gets its own scope, so the mutex isn't held while the delete happens. Any queued calls still pending for the context are discarded with it. I also need to check that no task code tests `context` for null to detect shutdown, since run() will no longer reset it. For tests, I'd cover three things: the constructor returns without waiting on thread setup, a request issued immediately after construction still completes, and destroying a session that has pending queued work neither crashes nor leaks.